The server's report export does not reject a signer that leaves the report at its full length but changes bytes inside it, and the test for spoilt signatures does not cover a signer that appends a line containing a NUL byte. Both should count as not signed. The export should then answer -1 and say what the signer did. The earlier run's file should keep its name, and no temporary should be left.

The test AReportTheSignerSpoiltFailsAndTheEarlierFileStays runs a table of fake signer behaviours. Each row names one behaviour and gives the message the export must produce, such as "acrescentou ao arquivo 12" followed by the fixed phrase that says the bytes are not a whole signature line. Cutting the report, removing it and appending bad lines are covered. Two cases are missing. One is a signer that appends a line with a NUL byte in it, which probably looks like a signature line by length but should not pass. The other is a signer that rewrites the report's content without changing its length. Any check that only looks at the size and the appended tail would accept that second case, so the export probably has to compare the original bytes with the report's start as well.

I add two rows to the table. "nul" expects "acrescentou ao arquivo 14" plus the same not-a-whole-line phrase. "alterar" expects "alterou o conteúdo do arquivo". The fake signer must gain both modes, and the export code must detect both outcomes and emit those exact messages. Those parts still need checking in the other files. The shared assertions already cover the return of -1, the earlier file whose content is antigo keeping its name, and no temporary being left, so the new rows inherit them. I also update the test's comment to mention a signer that changed the report.